When a radio accepts the settings frames but never answers the read-back that confirms them, the configurator should not pass over it quietly. It should tell the user plainly that the radio did not take its settings and was not read back. That way a silent radio is not confused with success or with an unplugged dongle.

The session test table already has failure rows. In the unplug row the mode is switched to index 2 and the dongle is pulled, and that row expects the report "a settings frame did not reach the dongle". No row covers the case where the frames get through but the radio stays silent when asked to read its settings back. I want a row that exercises that path. It switches the radio to mode 2 and then sets the fake radio's missedCommands entry for command 12 to 99, so the radio ignores that command far more often than any retry limit would allow. Command 12 is probably the read-back.

The new row expects a list holding only 13. What that column means is unclear to me, so I need to check it against how the other rows use it. It also expects a failed result and the report "the radio did not take its settings (not read back)". Using a large miss count instead of a single miss makes sure the test covers exhausted retries rather than a lucky retry. I still need to confirm that the configurator actually produces that exact text for this case, and that the text stays different from the dongle message.